Today a backup worker opens each source file by its full path, so the whole folder path is resolved again for every file. When a walk already holds the source folder open, the worker should open the file by name inside that folder. Errors must stay the same as when opening by path.

Right now TCopyThread::OpenSource calls TFileStream::OpenRead(Source) with the full path. If that fails, it returns ecFileNotFound when a listed source is gone on a second lookup, and ecOpenFile otherwise. The backup walk goes through a folder at a time, so each file's path lookup repeats work already done. It also means a file may not be read from the folder the walk is listing, for example if the folder is renamed partway through. I'll let the caller pass a shared, already-open folder (SourceFolder, a Platform::TDestFolder) and the file's name in it (SourceName). The worker then opens the file with the folder's OpenRead and wraps the result in a TFileStream. Source stays as it is, because the failure path still uses it: LookUpSource takes the full path to decide between "not found" and "can't open". To support this, TDestFolder needs an OpenRead that uses openat on its fd. The walk also has to open each source folder once, at its first copy, and remember if that failed. That means MakeWorker now takes a non-const TFolder.

The test should open a folder and then rename it on disk. It checks that the worker still copies the file from the held folder. It also checks that a missing name gives the same 0x110E code as a gone source.